The quadric shape tests have grown repetitive and loose. Each test builds shapes through its own local helper, then guards with a null check and a skip, and asserts ray hits by hand, so the real checks are buried in boilerplate. The sphere's bias check sits in a one-off test, and the random-ray test loops over the same cases as the area and sampling test. The suite should read as a short list of checks, with the exact-answer table also covering rays that start on the surface. No coverage should be lost, and tolerances may tighten where the answers are exact.

Right now the quadric tests go through a local makeCase. It calls make, expects a non-null shape, and expects the renderer to have no messages. The callers then still write `if (!s) continue;`. Hits go through `Hit h; ASSERT_TRUE(s->intersect(ray, h))` over and over, including a paired plus/minus block for the finite-difference checks. The blobby and polygon-mesh tests are being tidied the same way, using a shared made that checks creation and a hitOf that asserts an intersection and returns the Hit. So I'll drop makeCase and use those. They probably also report messages, so the skip lines can go. One thing to confirm: made should check for messages raised by the current creation, not all messages so far, because one TestRenderer is reused across every case.

RandomRaysLandOnTheCutSurface loops over the same Cases with the same plain transform and attributes as AreasAndSamplesMatchTheSurface. I'll fold its expectConsistentHits call, with the residual and inCut checks, into the end of that loop and rename the test to say it covers random rays too. In the sample loop the Hit was only there to get at its env. A plain ShaderEnvironment does the job.

Sphere.BiasRejectsTheSurfaceTheRayStartsOn built its sphere with an explicit bias of 0.01. It checked that a ray leaving the surface at (1, 0, 0) outwards misses, and that the same ray pointed inwards finds the far side at t = 2. Both cases fit the ExactHits table as "outwards" (a miss) and "inwards" (t = 2, Ng = (−1, 0, 0)). I think the default attributes carry that same 0.01 bias, and I'll confirm that before relying on it. The comment on those entries has to say the bias is what makes the outward root at t = 0 get rejected.

In the table, the stored P field repeats what the ray and t already give. Checking hit.env.P against c.ray(c.t) removes a column that could drift out of step. I went through every row: grazing gives (1, 0, 0), equator (0, 1, 0), apex (0, 0, 2), annulus (0, −1, 1), bowl (0, 0, 0), outer rim (−1.3, 0, 0), and the wedge and hyperboloid rows land on their old points too. Since these answers are exact, I'll tighten the t tolerance from 1e-4 to 1e-5. The grazing and torus rows are the ones most likely to push that limit in float, so they need a run. The optional Ng, u and v checks turn into one-line conditions. I'll stream the actual u and v values so a failure still shows what came back.

In the primitive-variable test, an `at(s->getS(), h)` helper reads the interpolator at the hit's su and sv. It probably asserts that the interpolator is there, which is why getS can leave the combined ASSERT. I need to check that it really does, or a null would crash the test instead of failing it. The disk created with `float C = 1` can be built inline through made, right before createColorInterpolator is called on it.

What the tests must still pin down is unchanged: the areas, samples on the cut surface with outward normals, tight bounds, the orientation-dependent normals, the offset-ray t values, the u and v derivatives, random-ray consistency, and the exact hits and misses. Added to those, the bias now gets rejected at a ray's own starting point through the default attributes. The near-grazing torus check at the end still uses plain make with a boolean intersect. That's fine, since it only asks for a hit.